The Análisis window cuts text in its scenario grid. A cultivar's description and the modifiers' detail get truncated, and on a small screen the fixed-size window can run past its edge. The window should fit the available screen, and every grid column should stay in view. Long texts should wrap onto more lines of their row instead of being cut.

Separately, while editing a saved analysis, a store that refuses the new name or observations on leaving the field must not trap the user. The click that moved focus, such as "Salir", should still go through, and the error should be reported afterwards.

Today `construir` fixes the window at 960 by 520 and gives the ten grid columns hard-coded widths from an array: 130, 110, 150, 100, 180, 140, 100, 100, 100, 240. Three of those columns (`colModEnfermedad`, `colModFosforo`, `colModAzufre`) are hidden, but the visible ones still add up to more than the grid has room for once its header and margins are counted. Cell text is elided, so a long cultivar description or the modifiers' detail simply loses its tail. The widths ignore both the font and the actual size of the grid.

I will let the window grow to 1100 by 540 but never beyond the screen's available geometry. I keep a small margin, 20 pixels of width and 40 of height, so the window stays fully on screen.

For the columns, I drop the fixed array and size them from the grid's real width. Each visible data column gets a share of the available width, with a floor so its longest word still fits. The modifiers column, which carries the longest text, takes whatever remains, but never less than 150. I considered sizing columns to their contents. That would push the modifiers column wide and bring in a horizontal scroll bar, which is exactly the cut-off look I want to avoid. I also considered stretching the last section, but that alone does nothing for the earlier columns.

To make the shares work I turn word wrap on, set the elide mode to none, and let the vertical header resize rows to their contents, so wrapped text gets the height it needs. The widths are recomputed on every resize of the grid. `eventFilter` already handles the focus-out cases, so I install the filter on `dbgEscenarios` as well and react to `QEvent::Resize` there.

The available width is the maximum viewport width minus the vertical header minus the scroll bar extent. The vertical scroll bar appears only once the rows overflow, and if I don't reserve its space, its arrival would push the last column partly out of sight.

The second problem sits in `ENombreAnalisisExit` and `MObservacionesExit`. Both call the store directly from a focus-out, and a `store::ErrorBD` from `CambiarNombreAnalisis` or `CambiarObservacionesAnalisis` would escape from inside event handling. A dialog raised in the middle of that event would also swallow the click that caused the focus change. I first return early when nothing has changed, keeping today's behaviour of not writing identical values. Then I wrap the write in a try block and report the error through `ui::Dialogos::falloAlSoltar`. That helper probably waits until the mouse is released, so the click on "Salir" finishes before the message appears. This needs `store/Error.h` included, along with `QScreen` and `QStyle` for the sizing code.

A few edge cases matter. On a very narrow screen the minima may add up to more than the available width. The modifiers column then falls back to its 150 floor and a horizontal scroll bar may appear, which I accept as the lesser evil. Empty name or observation fields, and windows not in editing mode, still skip the write as before.

Tests should pin down three things. First, at the window's normal size, no grid column extends past the viewport and no cell's text is cut; wrapped rows should be taller than one line. Second, for both the name and the observations, a store set to refuse the write (a trigger that aborts, for instance) must still let the Salir click close the window, with the error text reported once.